Every shadow prism built for a view is sent to the GL, including those that lie entirely to one side of the window. Such prisms change no stencil value on screen, so drawing them only costs time. I want them dropped before drawing, and the remaining prisms kept in their original order. A prism whose walls cross the view, even with both ends outside the window, must still be kept.

The shadow volume buffer holds one prism per extruded face, a fixed run of quads built from eight corners. Nothing thins it against the view yet. I will compact the buffer in place. For each prism I read its eight corners from where each first appears in ShadowPrismQuads. I ask the window whether the box of those corners may show, and copy the survivors forward so their order is unchanged. I decide per prism, not per quad, because dropping single walls of a closed volume would unbalance the stencil counts. The box test is coarse but errs toward keeping: a prism stretching from left of the window to right of it has a box covering the window, so it stays. WindowBox becomes a span of corners, widened by the GL's single-precision error. That way a prism sitting right at an edge is not cut by rounding. A corner that may lie at or behind the eye gives no box, and that prism should probably be kept.

The test reuses the view table from the render test, where (x, y, -1) maps to ((x + 1) * 50, (y + 1) * 50) in a 100 by 100 window. I emit four prisms: two inside, one beyond the right edge, and one offset by -3 so its ends fall on both sides. The buffer must then equal one built from only the three kept prisms, in order.